Two jumper tests, swapOfWidthAndHeight and tinySizes, compare grabbed images of a jumper. When the host window is shown with no focus of its own, Qt hands focus to the jumper. The jumper then draws its focus mark, and the image no longer matches. These tests should check the drawing alone, without a focus mark.

In swapOfWidthAndHeight and tinySizes, a bare QWidget host gets a jumper as a child. Then the host is shown and its face is grabbed. When the window is activated and nothing in it has focus, Qt gives focus to the first tab stop. Here that is the jumper, so it paints its focus mark over the face the test means to compare. Elsewhere in the project, the board image now takes the focus when it is shown and its window has none, so that a ring does not open its popup at Enter or Space with no mark to show why. These tests have no board image, so the host must keep focus itself.

My plan is a small helper, KeepFocusOff, that calls host.setFocus() before the host is shown. A comment will explain why. Calling it before show matters: with a focus widget already set, activation has no reason to move focus to the jumper. In swapOfWidthAndHeight the host is only shown when paintedBefore holds, but the call does no harm either way. Other tests in this file that grab a jumper's face probably need the same helper call, and that still needs a look.